When a data set is converted or saved as FCS, its spillover matrix is not reliably carried over. It is copied only as the original keyword text, and only when every parameter it names is written. A matrix given by parameter number (SPILL), or one given in the analysis segment, comes out unnamed or missing. Each written file should instead hold the source's spillover under $SPILLOVER, naming the parameters by their written $PnN, so that compensation survives conversion.

Right now CopyKeywords parses the source spillover and copies the spill keywords through verbatim when every index in it is among the written parameters. Otherwise it drops them. A verbatim copy keeps whatever form the source used, whether an old numbered SPILL key or text that only sat in the analysis segment. That segment's keywords probably never reach Pairs(), so nothing gets written for them. Numbered references also break as soon as parameters are renumbered. I'll stop copying spill keywords entirely and have the writer build $SPILLOVER itself from the data set's parsed spillover and SpillInds. Each source index maps through the list of stored channels to its new position, and I use that parameter's written $PnN as the name.

The writer should add nothing when there are no indices or the matrix does not have one row per index. It should also add nothing when some index is not written, or when a row has the wrong length. WriteStored has to pass the stored channels to it after the names are set.

On testing, the export tests should cover two sources: a numbered SPILL and an analysis-segment $SPILLOVER. Both should yield "2,FSC,FL1,1,0.1,0,1", and no SPILL keyword should remain. The conversion test over the fixtures should check that spillover and SpillInds read back equal to the source.